Level names and hints are kept in memory exactly as the level file stores them, in Windows-1252, while the rest of the program works in UTF-8. Accented letters from a file show up garbled. Typed characters the file cannot hold, such as Ω, → or emoji, are quietly lost or turned into "?" when the level is saved. The length limits also count bytes rather than characters. Names and hints should be UTF-8 inside the program and Windows-1252 in the file. The properties dialog should refuse a character the file cannot hold, say which character it is, and leave the level unchanged.

Right now this module only goes one way for UTF-8. Utf8ToCp1252 walks the bytes and decodes each valid UTF-8 sequence. A byte that is not UTF-8 is taken as the Windows-1252 character it stands for. Anything above 0xFFFF becomes u'?', and the result goes through Utf16ToCp1252. There is no way back from the file's bytes to UTF-8, and no way to ask whether a text will survive the trip. So the level reader and writer pass Name and Hint through untouched, and a character outside Windows-1252 is simply degraded on save.

I want the decoding loop in one place, so I am pulling it into a walker, ForEachCharacter. It hands each code point to a callback, along with a flag that says whether it came from real UTF-8 or from a stray byte. Utf8ToCp1252 keeps its behaviour on top of it. FirstCharacterOutsideCp1252 uses the same walk, so the check and the conversion can never disagree about what a character is. FitsCp1252 accepts anything below 0x80, the range 0xA0 to 0xFF, and whatever is in kHighControls. For the way back I need CodePointToUtf8, which covers the one- to four-byte forms, and Cp1252ToUtf8, which builds on Cp1252ToUtf16. I return the refused character as UTF-8 so the dialog can quote it in its message without converting again. The walker's comment talks about a negative length, but the signal is a bool, so the wording should match. A stray byte is mapped through Windows-1252 before it is checked, so it counts as fitting if its mapped character does.

Other code has to follow. The level reader converts Name and Hint with Cp1252ToUtf8, and LevelToText converts back with Utf8ToCp1252. The properties dialog runs FirstCharacterOutsideCp1252 on the name first and then the hint. It warns with the character in quotes, moves the focus to that box, and leaves the level as it was. Its length limits count characters, and trimming has to treat the two-byte UTF-8 no-break space as a blank at either end.

Tests should cover these points. A mix of Windows-1252 letters such as œ, € and curly quotes is accepted and reads back the same after Utf8ToCp1252 and then Cp1252ToUtf8. Ω in the name and → in the hint are refused with the right box and the character named. When both fields are bad, the name wins and its first bad character is the one named. An astral character such as an emoji is named whole. Forty-one é characters are cut to forty characters, not forty bytes.